When the commissioning window saves the sensor's parameters or writes the commissioning report onto a disk that has no room left, the outcome has to be plain and clean. There should be exactly one message, and it should include the system's own reason. The user must never see a claim that the file was saved. An existing parameter file of that name must stay exactly as it was, and a report that could not be written must leave no file at all. Otherwise a failed save can pass for a good one, or a half-written file can replace a good one.

Saving parameters and writing the report are both reached from actions on the commissioning tools. The user picks a path in a dialog, and the result is reported through the message boxes. I still need to check how those two save paths handle a short write today. My guess is that they either report success or leave a truncated file behind. Elsewhere the trend chart now encodes its PNG in memory and passes it to a whole-file writer that returns the reason as text. I want the commissioning saves to behave the same way. On failure they should show "参数未保存：" or "调试报告未保存：", then the path, "：", and the strerror text.

/dev/full is enough for the chart and the CLI, but not here. The profile case has to start from a real file with known contents and prove that a failed save leaves it alone. That needs a real filesystem that is actually full. A small tmpfs mounted for the test gives me that. I write hall.txt first, then fill the disk. Mounting needs root, so the test skips itself when mounting is not possible, rather than failing, but it still fails if the mount itself does not succeed. I will add a small test helper that mounts, reports why a mount failed, builds paths inside the mount, and fills the disk.

The test first polls once, so that every row holds a value worth saving. It then runs both actions against the full disk and checks three things. The prompts must be exactly one message, and the test keeps pumping for 50ms afterwards so that a late "已保存" would be caught. hall.txt must still hold "range = 10000\n". report.html must not exist. Each case clears the recorded boxes first and runs under SCOPED_TRACE, so a failure points at the right file.